The PLY header check rejects files from older writers, such as early Blender exports that put a free line like "Created by Blender3D 247 ..." in the header. The import library reads such a line as a comment and loads these files fine. The check should accept a plain-text line the same way, so valid files are not refused.

Today check_ply_header compares each header line's first word against kKeywords. Any line whose word is not in that list fails at once with "header line N (...) is not a PLY header line". So a free text line from an old writer fails the check, even though the import library treats it as a comment. The check is stricter than the reader, and users lose files that would load.

Adding words like "Created" to kKeywords would only cover one writer, so I will relax the rule instead. An unknown line is skipped if every byte is printable ASCII (0x20 up to but not including 0x7f), and it then gets no further checks. A line with control bytes or bytes at 0x7f or above still gets the old message, so a binary or corrupt header is still caught. The test should pin down both cases: a Blender-style text line passes, and an unknown line holding a control byte or a high byte is still refused with the same message and line number.